When the settings file path is a symbolic link, saving the profile replaces the link with a plain file. The link should stay a link, and the file it points to should get the new contents. That way users who keep their settings elsewhere via a link don't lose that arrangement.

Right now ProfileWriter::Commit builds its temporary name from path_ plus ".XXXXXX" and opens it with mkstemp. It writes the text, sets the mode from NewFileMode(path_), fsyncs, and renames the temporary onto path_. rename replaces the directory entry itself, so when path_ is a symlink the link is swapped for a regular file. The target keeps its old contents. My fix is to resolve path_ with std::filesystem::canonical, using the error_code overload, and then build the temporary, take the mode and do the rename against the resolved file. Putting the temporary next to the real target keeps rename within one directory, which probably means the same filesystem. If canonical fails, for example because the file doesn't exist yet on first save, I fall back to path_ so the current behaviour stays. That needs <system_error>.

The test makes path_ a symlink to a settings file in a subdirectory that starts with k=old. After a commit it should confirm that path_ is still a symlink and that reading the target gives "new". It should also check the file counts: two entries in the test directory (the link and the subdirectory) and exactly one file in the target's directory. That proves no temporary was left behind and no stray copy was made.